Streaming pitch (a pitch that changes every sample) is slow whenever part of a block falls outside the simplest case. The block loop stops at the first sample that needs the oscillator's per-sample rule. Its vector form hands any group of eight that contains a fade back to the plain loop. Each sample also works out its level by walking a list of thresholds. I want streaming blocks that mix levels, fades and per-sample entries to run mostly in the fast loops. The output must match the per-sample rule sample for sample, in both the plain and AVX2 builds.

Today the loops table has a `streaming` entry that takes a `StreamLevels` holding three arrays: `switch_at` thresholds, `fade_from` thresholds and a packed `read` word (offset in bits 0-15, shift in bits 16-23). For every sample, `streaming_plain` rounds the pitch to a table entry, fetches the increment and counts the thresholds it reaches to get the level. It then either reads that level or blends two levels by `fade_for_increment`. It stops at the first sample that has a negative increment, a pitch that is not finite or whose index is 2^23 or more, or a fade touching a non-table level. `streaming_avx2` does the same eight at a time. It works out each lane's level with permutes and blends, and it breaks to the plain loop for any group containing a fade. The oscillator builds the `fade_from` thresholds in `stream_levels()` by searching for where `fade_for_increment` first turns non-zero, so that they agree with the per-sample rule.

The underlying issue is that the level and fade decision is recomputed from thresholds on every sample, even though it depends only on the table entry. There are only `kStreamTableSize` entries. I can precompute one byte per entry saying what it plays: a whole table level (0..10), a fade between levels l and l + 1 (`kFadeCode | l`), or `kPerSampleCode`. That table agrees with the per-sample rule by construction, because it is filled by asking that rule entry by entry rather than by searching for thresholds. The oscillator then only needs to split a block into runs of equal code. Whole-level runs can go to the existing `one_level` loop. Fade runs go to a new `fade_run` loop that does both reads and weights the second by `fade_for_increment`. Per-sample runs go to the oscillator's own path.

I could instead keep the thresholds and widen the AVX2 level selection to handle fades. That keeps all the permute and blend machinery, and it still leaves each sample paying for a level search. A byte lookup per sample and a run mask are simpler, and a vector form can do them cheaply.

The splitting goes through `entry_codes`, which handles at most `kCodeChunk` (64) samples per call. It returns a 64-bit mask with bit i set where sample i starts a new run, and `for_each_code_run` walks that mask with `countr_zero`. Bit 0 is always set, so every chunk emits at least one run, and the runs cover each sample exactly once in order. Runs do not merge across chunk borders, which is harmless. A pitch that is not finite or whose index is 2^23 or more gets `kPerSampleCode` before the table is read. The contract says the codes table must be readable three bytes past its last entry. The vector form probably loads 32 bits per entry, so the oscillator's table needs that padding, and I need to check that it has it.

There is more to change alongside this. `stream_levels()` and the `streaming` and `StreamLevels` types go away, and so do the AVX2 helpers `by_level`, `all_lanes` and `within`. The oscillator gains `fade_pair` to build a `FadePair` from two played levels, plus the code table itself, which I expect to live with the increment tables as `block_level`. I also name `kFadeWidth` so that the fade rule and the table builder share one expression. The streaming caller in the oscillator has to be rewritten around `for_each_code_run`, and I need to check how it currently resumes after the old loop stopped early.

Tests should pin down several things. `entry_codes` must give identical codes and masks in the plain and AVX2 forms, including for NaN, infinity, values at 2^23, and counts that are not multiples of eight or of 64. Each code in the table must match what the per-sample rule picks for its entry's increment. That includes negative increments, and fades whose neighbour is not a table level, which must come out as per-sample. Finally, a streaming block with sweeping pitch should produce output bit-identical to playing each sample through the per-sample rule.